The digitizer offers no way to take back an edit. If a point is added, moved or deleted by mistake, a Z value is mistyped, a table is re-read or sorted, a frame corner lands in the wrong place, or the frame mode is switched by accident, the only way back is to redo the work by hand. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. The captions should say which step will be undone or redone. Quitting the application should also no longer throw away unsaved changes without asking first.

Today the Edit menu in Main_MDI_Form::menuItems holds only Copy_Data_Mn, and the toolbar runs from Open and Save straight to the version and help buttons. Nothing records what the reading looked like before an edit, so there is nothing to step back to. The history model is being built alongside this form. It takes snapshots of the reading, computes deltas between them, pushes commands onto a QUndoStack, and has Kind values such as FrameMode. It is exposed as m_r.history(). My job in this file is to wire that model into the form's menus, toolbar, commands and close paths.

For the menu, I put Undo_Mn and Redo_Mn at the top of Edit, followed by a separator named sep3, in keeping with the existing sepN naming. On the toolbar, Undo_Mn1 and Redo_Mn1 go after the Save button. runCommand sends both the menu name and the toolbar name of each pair to the same handler. That matches how the "1" suffix already marks toolbar twins, and it saves writing separate handlers. Undo_Mn_Click and Redo_Mn_Click only call history().undo() and redo(). The reading's own signals are expected to refresh the windows, so the form doesn't need to repaint anything itself.

The captions need text that changes with the history. I add undoCaption and redoCaption. When undo or redo is possible, each builds the history's prefix, " - ", the step's text, and the mnemonic. Otherwise it falls back to the plain Japanese label with (&U) or (&R). The main window calls these from updateHistoryActions whenever History::changed fires. That same method enables or disables the actions and sets the toolbar tooltips, and the window assigns Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in buildMenus. Keeping the caption text in the form means the menu labels sit next to the menu definitions.

The frame-mode tab switch was a bare panel.selectTab call from the main window, so it was never recorded. I add selectModeTab, which opens a History::Step of kind FrameMode around selectTab. The window's tabBarClicked and currentChanged handlers route through it, so both a click and a wheel or keyboard change become undoable. I want this wrapper on the form rather than inside the panel. The panel's own programmatic tab changes shouldn't create history steps, and this gives one clear place where a user-initiated edit begins.

Now that there is a history, the reading has a real notion of unsaved changes. discardReading previously asked confirmDiscardTables. It now asks confirmDiscardChanges, so the user gets a single question: the unsaved-changes prompt when the reading is modified, or the tables' prompts otherwise. I still need to check that confirmDiscardChanges behaves that way when nothing is modified. Quit_App_Click now asks confirmDiscardChanges(false) first and returns if the user declines. Only after that does it set Close_Confirmed and emit quitRequested, and the window records m_quitConfirmed so the close path doesn't ask a second time. I still need to confirm what the false argument means in Reading.

Tests should pin down several things. Undo and redo from both the menu names and the toolbar names reach the history. The captions show the step text when there is a step and the plain label when the history is empty. Switching tabs through selectModeTab can be undone back to the earlier tab. Quitting with unsaved changes and then declining neither emits quitRequested nor sets Close_Confirmed. Discarding a reading asks exactly one question.